When the Serial Devices window opens from the COM Port window, it does not place itself relative to that window, so it can cover the COM Port window or land anywhere on screen. It should open directly below the COM Port window so that both stay visible. If that would run off the bottom of the screen, it should move up only as far as needed to stay on screen.

Right now SerialDevicesWindow::Load only calls Refresh, so where the window lands is never chosen. Serial Devices is a helper for the COM Port window, so the natural place for it is just below that window, aligned to its left edge. I can find the port window with Forms::FindAs<FormWindow>(WindowNames::Port) and call MovePx with the port's LeftPx and its TopPx plus HeightPx. If no port window is open, CentreOnScreen is a reasonable fallback. The comment says every placed window is kept on the screen, so I won't add my own clamping here; I'm relying on MovePx doing that, which I should still confirm.

The test should use a known frame, set with WindowFrame::Install, and try two port positions: one near the top of the available screen area and one a port's height above its bottom row. In both cases the left edges must match. The devices top must equal the port's bottom, or be pulled up so the window's bottom meets the screen edge, whichever is smaller.